Every compare step that turns the master and target schemas into a script first collects the same things from the comparer: the master objects, the target objects, the SQL executor, and whether descriptions are being compared. The table steps and the domain steps each keep their own private copy of that setup, and the table steps also keep their own helper for the step header comment. I want one shared way to do this, so that the steps cannot drift apart and new steps do not copy it again. The generated scripts must not change in any way.

In the table file, an anonymous namespace holds a StepContext struct with master, target, exec and a descriptions flag, plus a Context function. That function returns an empty context for a null comparer and otherwise fills the fields from GetMasterObjs, GetTargetObjs, GetSQLExec and a check of GetCompareObjects for coDescription. Next to it is StepHeader, which writes the step's header comment, formatted through the first object's FormatComment, the first time Write is called. Its destructor adds a closing "\r\n" comment, but only if the header was written. The domain file has its own Sides struct. It does the same gathering in its constructor and also caches the target's database type, which defaults to dbAbstract when there is no target.

These are two copies of one idea, and probably other step files have more. So I will move the context and the header comment into a shared header, smxCompSteps.h. It will provide TStepContext with Master, Target and Exec, a Descriptions() accessor and ok(), a StepContextOf(Comparer) factory, and TStepComment with the same Write-then-close behaviour as StepHeader. I am choosing a plain value that a factory returns, not Sides' constructor style. Every table step already builds the context with a call, so those call sites barely change. The domain steps convert easily too.

I am not keeping the cached database type in the shared context. Only some steps need it, and it only makes sense when a target exists. CreateDomains and AlterDomains will each read Target->GetDatabaseType() after the ok() check, so Target is never null at that point. This means the old dbAbstract fallback is never reached. The MSSQL, Oracle and default header texts and the InterBase and PostgreSQL alter branches must pick the same way as before. The table steps that use a type already read it from c.Target themselves.

The guards must keep their different strengths. MatchTables only needs Master and Target, not Exec. DetectColumnOrderChanges only needs Master. Every other step needs ok(), which checks all three. AlterColumns keeps its own per-table header flag and closing "\r\n". RecreateTable, CreateAsNew and Recreate change only in the type and member names they use. Recreate still walks the target's Constraints, Indices and Triggers to mark objects on the dropped table as gone. Descriptions() has to give the same answer the old bool gave, meaning whether coDescription is among the compared objects. With a null comparer it must still give an empty context, never a crash.

Other places that still carry their own copy of this setup probably need a look, and should move to the shared header in the same way. The include goes into both the table and domain files. The old anonymous-namespace definitions go away so that nothing refers to two versions.

Tests should pin down the output, not the structure. Comparing a schema pair should give byte-identical scripts before and after this work. The checks should cover the "Create Table...", "Drop table-fields..." and "Drop tables..." headers. Each must appear only when its step emits something, and must be followed by the closing line. Descriptions should be emitted only when coDescription is selected, both for new tables, whose column descriptions come after the create, and for altered ones. The domain header text should differ between MSSQL, Oracle and other targets. Calling each step with a null comparer, or with one that lacks an executor, should produce nothing and not fail.